The diagnostics tests have one case, EveryCatalogueText, that reports every error code from 100 to 115 and every warning code from 100 to 102 in a loop and compares the text of each. Those calls do not come from any source that would really produce them, so the test only copies the catalogue a second time and checks nothing about when a message is emitted. Each catalogue text should be checked where a real source provokes it, so the tests show the right message for the right fault. The diagnostics tests should then cover only what belongs to them.

The diagnostics test file now checks three things. LineForms covers both line forms of errors and warnings and the error count. The fifty-error test covers the limit. EveryCatalogueText loops over error codes 100 to 115 and warning codes 100 to 102 and compares the whole console text against the literal list of messages, then expects an error count of 16. That last test is only a transcription of the catalogue. It would pass even if the parser used the wrong code for a fault, and any change to a wording has to be made both in the catalogue and in this test.

I'll delete EveryCatalogueText and rewrite the file header comment. The header will still say the file covers both line forms, the error count and the limit of fifty, and it will add that each catalogue text is checked where a source provokes it: in the golden cases and in the parser and resolution tests. I'm keeping this file to what Diagnostics does by itself, not what it says for each code. A trimmed table of a few codes here would have the same weakness as the full one, so I'm not keeping one.

Removing the test only makes sense if every text really is reached somewhere else. I still need to check that the golden cases and the parser and resolution tests provoke each error from 100 through 115 and each warning from 100 through 102, with the exact wording. That includes the less obvious ones: constant too big, the limits of 65535 on constants, fields and records, connect key field not found, and the prefix warnings. For any code that no test reaches, I'll add a small source that provokes it and check the full printed line. That pins down both the code and the text.